After the host finalises the download library, a notification can still reach its window or callback, either from the worker thread or from a call already under way. The host then cannot safely free what those use. Finalisation should guarantee that nothing reaches them afterwards.

Today the CDownloadLibThread destructor quits the loop, waits for the worker and destroys the job manager. If the worker does not end in time, it is detached and keeps running with its job manager, so it can still notify through the host's window or callback after finalisation returns. The job manager's notify target holds only the window, callback and user data, so nothing stops a late send. I plan to give each initialisation a shared gate, held by the thread object and passed through Setup into the notify target. The destructor closes the gate first, waiting up to the stop timeout for a call already under way, and logs if that call is still running. A shared_ptr keeps the gate valid for a detached worker. Cutting notifications only by joining would not help, because the detached case is exactly the one that leaks.

Data-download and content-length-check notifications can arise inside the host's own call on another thread. Those should be posted to the worker rather than sent inline, so every send goes through the worker and the gate. The job manager records its worker thread id to tell the two cases apart. Gate is defaulted to nullptr in Setup, so other callers probably keep working, though that needs a check. A test should pin down three things: no callback after finalisation returns, a close that waits for an in-flight callback, and a detached worker whose late notifications are dropped.